Sorting a large report is slow because everything runs on one thread. Reports past a certain size should be sorted using a second core when the machine has one. The order must come out exactly as it does today, for every column and direction, with ties broken by name. The existing order test only uses a few hundred rows in one locale, so it never exercises the large case.

Today SortReportRows builds an Item per row holding its key and row index, runs one std::sort over all of them by key in the requested direction, and then walks runs of equal keys, calling sortByName on each run of more than one row. I plan to split large inputs in half, sort each half on its own thread, and then use std::inplace_merge. That keeps the comparator the same, and tie runs still get fixed by name afterwards, so the result should not change. The tie pass itself is probably worth spreading over threads too. When no thread can be started, or hardware_concurrency is below 2, the code has to fall back to a single sort. An exception thrown on the helper thread has to be rethrown on the caller's thread, and the caller must join the helper first.

The test orderAgreesWithComparison is hard-wired to en_US and 300 rows. I'll turn it into a data-driven test with a locale column and a count column. It will cover en_US and C at 300 rows, plus both locales at 20000 rows. 20000 is above the two-thread threshold, so it reaches the merge path and the split tie handling. Checking the C locale too guards against collation-dependent behaviour.